When `bvftool` merges with `-o` naming a symbolic link whose target does not exist, the link should not be treated as a free name, and no file should appear where it points. Without `--overwrite` the merge should refuse with "dangling.bvf: exists already", as for any existing destination. With `--overwrite` it should still fail with "cannot be created or written" and leave the link's target uncreated. A merge must never write somewhere other than the path the user named. The refusal tests should hold this behaviour in place.

`mergeRefusesWithoutWriting` is data-driven. Each row gives an argument list and the message expected after "bvftool: ". The body builds a fixture directory that holds a.bvf, b.bvf, other.bvf, a `link.bvf` pointing at a.bvf, and an empty `sub` directory. It runs the tool, expects exit code 1 and the message, and then checks that the file list and every file's SHA-256 are unchanged. No row covers a destination that is a link to nothing. An existence check that follows links probably reports such a name as free, and opening it would then create the target.

I add a `dangling.bvf` link to `sub/x.bvf` to the shared fixture. Because `sub` exists as a directory, writing through the link would actually succeed, so the test catches it if it happens. I add two rows. The plain one expects "exists already". The `--overwrite` one expects "cannot be created or written", because the writer should decline to follow the link and should not quietly create its target. On the merge side, the open call probably needs output flags that carry the agreement to replace but still refuse links; I'll confirm this against the helper that computes those flags.

The file-list comparison probably looks only at the top level, and the hash of an unreadable dangling link is likely just empty both before and after. So I add an explicit assertion, run for every row, that `sub/x.bvf` does not exist after the run. The fixture change applies to all rows, so the existing rows, including the one that passes `sub` as an unreadable input, still have to pass with the extra link present.